Names, song paths, photo cells and other text are treated as empty when they hold only whitespace of any kind, such as tabs or full-width spaces. The rule should be that only ASCII spaces count as blank, and it should be applied consistently everywhere, including the panel-text fitting code.

Right now FitPanelTextLiteral and FitPanelText return an empty fit when name.trimmed().isEmpty(). QString::trimmed strips every Unicode whitespace character, so a name made only of a full-width space or a tab counts as blank. The roster comment now spells out the rule: a row is in use when its name is not blank, and only ASCII spaces count as blank. If the fitting code kept using trimmed(), a row could count as in use by that rule while its panel still draws nothing. I am replacing the check with the shared IsBlank helper from core/common/blank.h. I am not writing a local loop that skips spaces, because one definition should serve every caller.

The same swap is needed in celltextfit, cardcontents, drawscreen, musicplayingbox and profile. Where the trimmed text itself is used, TrimSpaces replaces trimmed(). A test should check three cases: a name of only ASCII spaces gives an empty fit, a name of only a full-width space or a tab does not, and a normal name fits as before.